Port-map resolution is not tested on very large maps, such as a generated configuration with 100,000 ports. I want a check that such a map still resolves its last port, keeps each port's first entry when a name repeats, and parses to one entry per port.

The existing PortResolution tests use small maps. Nothing shows that a long map behaves the same way. I am probably not changing the parser here, so the aim is to pin down behaviour that a generated configuration relies on. If parsing or lookup ever cuts the map short, or lets a later duplicate win, a real deployment would send a port to the wrong reader without any error. I could test uniqueness and length separately. One combined test with 100,000 ports is closer to the real case.

I build "P0" through "P99999" as vtoken backends ("/t" plus the index), each ending in ';'. Then I add duplicates for P0 and the last port that point at a pcsc reader. The last duplicate has no trailing ';', which also covers the end of the input. The test loads the map with mapReaders and expects resolvePort to give the vtoken spec for both the last port and P0, nullopt for a name just past the range, and parsePortMap to return exactly kPorts entries.